The schema upgrade steps that run when a database is opened each check in their own way whether a table or index is already there. AddInvoicePrintLog and AddInvoiceRegister each write out a count query against RDB$RELATIONS with the table name inside the SQL text. AddElementRowsIndex has a private lambda for RDB$INDICES, and AddNoteTables builds its own query from the system table and name column. The same check now lives in four slightly different forms. I want one shared way to ask "does this schema object exist", used by every upgrade step. The behaviour must stay exactly as it is, so that future upgrade steps copy one pattern instead of four.

Every upgrade step in this file starts by counting rows in a Firebird system table where the name column equals a given name. If the count is above zero, the step skips its work. AddInvoicePrintLog does this in its own scoped block, with 'INVOICE_PRINTS' written into the SQL. AddInvoiceRegister does the same for 'INVOICE_REGISTER' through a local `exists` flag. AddElementRowsIndex defines an `indexExists` lambda that binds the index name as a parameter. AddNoteTables, inside its loop over kNoteSchema, already has the general form: it takes the system table and name column from each NoteSchemaObject and binds the name. The four copies differ only in how they spell the same thing.

The general form in AddNoteTables fits all of them, so I'll move it into a free function in the anonymous namespace. It takes the connection, then the system table, the name column and the object name, those three as const char*. That matches the fields NoteSchemaObject already carries, so the loop can pass `o.systemTable`, `o.nameColumn` and `o.name` straight through. I considered keeping a table-only helper and an index-only helper instead. I chose against it: two near-identical functions are what I'm trying to get rid of, and the note loop handles both kinds anyway. The table and column names go into the SQL through QString::arg. That is acceptable here because every caller passes a literal from this file. The object name itself stays a bound parameter, as it already is in the lambda and the note loop.

One behavioural detail to keep in mind: the two table checks used a literal in the SQL, and now they will bind the name instead. The comparison should be the same, since RDB$RELATION_NAME is a CHAR column and the note loop already compares it against a bound name this way. Each original check scoped its cursor in a block, so the cursor was closed before `db.commit()` ran. The new function returns before the caller goes on, so its cursor goes out of scope at the same point and the commit still finds no open cursor. The early returns keep their exact conditions: `made && !old` in AddElementRowsIndex and `continue` in the note loop are unchanged.

Nothing outside this file needs changing. The public upgrade functions keep their signatures, and the new function stays internal to the anonymous namespace. I'll place it after duplicateInvoiceNumbersText, before the namespace closes, so that every upgrade function below can see it.

For tests, the useful thing to pin down is idempotence. Open a fresh database and then one that already has INVOICE_PRINTS, INVOICE_REGISTER, PL_TID_TS and the note objects. Check that each Add function creates what is missing and leaves what exists untouched. AddNoteTables should report `added` only when it actually created something. AddElementRowsIndex should still act when the old PL_TID index is present, even if PL_TID_TS already exists. A second run over an upgraded database should execute no DDL at all.